The loadout fuzz harness computes totals but throws them away with a void cast, so the compiler can drop the computation and the fuzzer never really exercises or checks it. The harness should check something real about the totals, so bugs in that path get caught.

Right now the harness builds a loadout from fuzz input, calls ComputeTotals and Minefield, and checks only that the minefield radius stays between 0 and 150. The totals are cast to void, which silences the unused warning but checks nothing. ComputeTotals is probably visible to the optimiser and free of side effects, so it may be dropped entirely, and then the fuzzer never covers that code. I would rather assert an invariant than use an opaque sink or a volatile store. An invariant keeps the call alive and also catches wrong results.

The invariant I am confident about is that fuelCargo equals fuel plus cargo plus ordnance. I need to confirm in ComputeTotals that this is how fuelCargo is defined. I also need to check that the three fields are ints, so the sum can't overflow for the values the harness feeds in. I will replace the void cast with a trap on mismatch and extend the comment to say why the check exists. Once that cast is gone, the cstring include appears to be unused, but I want to confirm nothing else in the file still needs it before I drop it.